On the dip/swell class chart, the voltage class names under the bars can be crowded or cut off when the chart is narrow or the names are long. They should fit legibly, as the harmonics histogram and time axes are being made to do, so every class stays readable.

Today BuildDipSwellBars installs a plain QCPAxisTickerText on the x axis, with one tick per voltage class (0 to kVoltageClasses − 1) labelled from classes.Labels. Nothing checks whether those labels fit their slots, so long names probably run into each other or past the frame. The harmonics histogram strip is moving to a shared category ticker from the common tickers header, with a label-fitting call on the axis, and the time axis gets the same fitting call. I'd rather reuse that here than add chart-specific truncation or rotation, so that all category axes behave alike.

The fitting call has to come after setTicker, because it presumably works on whatever ticker the axis holds. The tick loop, the −0.5 to kVoltageClasses − 0.5 range and the kV title handling stay as they are. A test should build the chart at a narrow width with long labels and check that neighbouring labels don't overlap and nothing is clipped. At a comfortable width it should check that every class label still appears at its bar.